The engine's sources put every short guard clause and one-statement `if` body on its own line. Early returns, `continue`s and small score adjustments (`w.sum[I] += 40` and the like) take two lines each, so functions such as `CannonTerms`, `KnightTerms` and `AttackCountTerms` are longer and harder to scan than their logic deserves. I want a single consistent style across the evaluation, attacker-collection and recognizer code: a short `if` with a single statement sits on one line when it fits the line limit. Overlong lines get wrapped cleanly. Behaviour must not change at all.

Today the evaluation helpers repeat one pattern many times. There is a condition line, then an indented single statement: a `return`, a `continue`, an increment of `leftAttackers` or `rightAttackers`, or a bonus or penalty added to `w.sum`. `PiecesBetween`, `ColumnReach`, `RowReach`, `RookTerms`, `ElephantTerms`, `ThinDefenceTerms`, `PalaceTerms` and `AttackCountTerms` are mostly made of such pairs. The same habit appears in the attacker collection, the `Evaluate` lone-rook shortcuts and the material recognizers. This is a style issue, not a defect, but it doubles the vertical size of code whose interest lies in its numbers and conditions.

The cause is probably the formatter configuration. It is just what the formatter produces when short `if` statements may not share a line with their body. So the right fix is to let the formatter join simple `if` bodies onto one line and re-run it over the affected files. Hand-editing chosen spots would drift back the next time someone formats. I also don't want blanket brace insertion. Adding braces everywhere would lengthen the code further, which is the opposite of the goal.

I have to be precise about what gets joined. Only a plain `if` with a single statement and no `else` should collapse. Chains like the `PieceTypeOf(v.Cell(f)) == CANNON` selection in `BatteryTerm` stay multi-line: it is an if / else-if / else that assigns `p` or returns. So do the `moves == 0` branch in `KnightTerms` and the `redCannon` choice at the end of `BatteryTerm`. Loops keep their bodies on the next line. The `while` that walks `above -= 9` in `BatteryTerm` stays as it is, and the `for` in `RookReaches` keeps its inner `if` on its own line, though that inner `if` itself becomes one line. The same holds for `InPalaceOf`. Any `if` whose joined form would pass the column limit stays split. An example is the elephant check for `Column(c) == 2` or `6` in `CannonTerms`, and likewise the `PalaceTerms` check for a centre piece with rooks reaching the corner advisors.

The reformatting also touches the long condition in `RecognizeNoAttackers`: `redPawns == 1 && blackPawns == 0` plus the black advisor and elephant count. Today it sits on one line that overruns the limit, so the formatter should break it after the second `&&` with a continuation indent. That is the only place where lines get longer instead of shorter.

Other files need the same treatment so the style is uniform. These include the attacker collection in `CollectAttackers`, the `Evaluate` shortcuts and pawn bonuses, `KingFileFreedom`, `PositionalScore`, `MaterialCode` and `ProbeRecognizer`. Some of these are probably partly covered already, so I'll run the formatter across the whole source tree rather than pick files. Then I'll check that nothing but whitespace and line breaks changed, and that no token moved or disappeared.

As for testing, there is nothing new to pin down. The safeguard is equivalence. The build should produce identical behaviour, so evaluating a fixed set of positions and running a fixed-depth search should give the same scores, node counts and best moves as before. A second formatter pass should be a no-op. A CI format check, if one exists, should then enforce the new style so the two-line form does not creep back.